A node announcement whose address field holds only characters that get stripped during cleanup (e.g. whitespace or control characters) is still accepted. It ends up as a node-table entry with an empty IP. Such packets should be rejected the same way an empty address already is.

Right now IncomingPacket pulls the address, name, width and height out of the text and rejects the packet if any is missing or if the raw address is empty. Only afterwards does it run the address through plainNetworkText with kNodeAddressLength when filling n.ip. The emptiness check therefore looks at the raw text, not the cleaned result. An address made only of characters that plainNetworkText drops passes the check and stores an empty IP, and NodesCount still goes up. I don't know exactly what plainNetworkText removes, so that needs a look.

The fix is to clean the address first, then test the cleaned value for emptiness together with the numeric and table-bound checks. The same cleaned string is then assigned to n.ip, so the normalization isn't done twice. Checking before anything is written to the node table matters, because otherwise a rejected packet would leave a half-filled slot. The name gets no such check. Tests should cover two things: an address of only strippable characters yields an empty result with NodesCount unchanged, and a normal address still registers as PacketKind::Node.